Two test problems in the split-volume and full-drive suites. First, the test that cancels from the disk-full event swaps the process-wide TMPDIR to a private folder so it can check that no staging file is left behind. That leaks state into the whole test process, and it does not check the archiver's own way of choosing a staging location, `TempDir`. Second, the classic-naming and advanced-naming volume tests are near copies, and only the classic one checks the end record. Both naming schemes should get the same checks, with no global environment changes.

Right now the split tests pack a 200,000-byte noise file into 65,536-byte volumes twice, once per naming scheme. The classic-naming test checks the listing of `lun.Z01`…`lun.Z03` plus a 3,514-byte `lun.zip`. It reads the end record and asserts three things: the disk number and the directory's start disk are both 3, the entry count is 1, and the directory offset within its volume is 200,042 minus three volume lengths. After that it runs the tester and the peer tools. The advanced-naming test only checks the listing and the tester and peers. It never looks at the end record, even though the layout is the same and only the file names differ. It also collects events into a vector it never reads.

I want one test that loops over both naming flags. A `SCOPED_TRACE` in the loop will say which scheme failed. The expected listing is the only check whose expected value depends on the flag, so a conditional picks between the two vectors. Everything else runs for both: the end-record fields, the tester, and `expect_peers_read_the_set(volumes_of(archive, advanced))`. The end-record asserts now reach the advanced scheme, which is the real coverage gain. A fresh `TempFolder` and `TZipArchiver` on each pass keep the two runs apart, and the "bk" listing of one scheme cannot pick up the other scheme's files. I could have used a value-parameterized fixture instead, but a plain two-element loop is enough for a flag and matches how the rest of the file reads. The tester message should be worded so it reads sensibly for either scheme.

The second problem is `TemporaryFolderOverride`. It saves TMPDIR, calls `setenv` with the staging folder, and restores or unsets it in its destructor. That changes global state for the whole process for as long as the test runs. Anything else that reads TMPDIR meanwhile sees the private folder. The restore also only happens if the destructor runs. Worse, the test then proves only that staging follows TMPDIR. It does not show that the archiver honours its own `TempDir` setting, and that setting is what a user would actually set.

So in `CancelFromOnDiskFullFailsWith45AndLeavesNoStagingFile` I will set `zip.TempDir = staging.path()` on the archiver right after constructing it. That is before the recorder attaches and before packing starts. The rest of the test stays as it is. It still skips when the tmpfs cannot be mounted, it still cancels on the `DiskFull` event, and it still expects failure code 45 and an empty staging folder. With no remaining users, the override class and the `<cstdlib>` include it needed can both go.

Before deleting the class I need to check `CancelWhileSplittingDeletesTheStagingFileAndLeavesAReadableSet`, which also creates a staging `TempFolder`. If that test relies on the override, it has to move to `TempDir` as well, or it will break. I also need to confirm that `TempDir` takes a string path in the form `staging.path()` returns. And I need to confirm that the split and disk-full code paths actually create their staging file under `TempDir`, and do not consult the environment when the property is set.

The merged test pins down the exact file sizes and names for each scheme and identical end-record fields for both. The disk-full test pins down that a staging location chosen through the archiver is cleaned up on cancel. If staging ignores `TempDir`, the empty-folder check would pass trivially, so I should make sure that check would fail if the staging file were left behind in the folder given as `TempDir`.